Each test file that needs a worksheet seeds its own constants and variables, such as PI, E, A, B, X and Y, with slightly different values and through different helpers: sheet.constant, sheet.variable, hand-written setCell pairs, or a private row setter. The same fixture is retyped in many places and drifts from file to file. I want one standard set of named rows that every test starts from, and one common way to write a row in any table. The suites should then share fixtures and stay consistent.

In this file, TokeniserTest::SetUp puts PI and E into the constants and A, B, X and Y into the variables. The ClassifyFormula test seeds its own PI as 3.14 and its own A and X. Single tests add extra rows with sheet.constant or sheet.variable. The engine, name-table and fuzz tests do the same job with their own copies. The fuzz harness keeps a local SetRow and its own MakeConstants and MakeVariables.

The plan is that testing::TestSheet starts out holding the standard rows, so these SetUp bodies and the per-test seeding can go. One-off rows are then written with testing::SetRow(table, row, {cells}), which takes the name, value and optional units in column order and works on any NameTable. This is better than keeping sheet.variable and sheet.constant. Those helpers only reach a TestSheet, while the name-table tests and the plain Worksheet in the formula-token tests work on bare tables. A single helper keyed on the table covers them all. Here, SIN3 goes to variables row 5 and HUGE goes to constants row 3.

Some things need checking. Rows 3 in the constants and 5 in the variables must not collide with rows the standard sheet already fills, or the tests would silently overwrite them. The ClassifyFormula cases used PI as 3.14 and A as 1, so I must confirm that their expected text only reflects token kinds and not values. TokensDependOnTheTables clears the constants and still expects "2E" to fail, which relies on E living in the constants. The tests should still pin down splitting, failure reporting and the range fault against the shared fixture.